When a server closes a network connection, the network byte port can still report itself open. The client then waits on a socket that is gone, and data the server sent just before closing can be missed. After a server close, the port should report closed and still hand over whatever it already received.

Right now `isOpen()` trusts `socket_->state() == ConnectedState` alone. When the server has just closed the connection, the state can still read as connected even though the system socket is already gone, so callers wait on it. I'm adding an `isValid()` check in front of the state test, so a socket without a system handle counts as closed no matter what state it still reports.

`takeReceived()` has a matching problem. Today it returns false only when there is no socket, and otherwise it goes on to read from the socket. Once the socket is no longer open, it should not touch it. It should report whether `dataRead_ < data_.size()`, because what the server sent before closing is already in `data_`. That way a final reply is not lost. The raw-line test in the serial-server suite, which expects "no register answers with that number", should pin this down: the error must be the clean message and not a timeout. I'll make it print the actual error on failure. Separately, the flood test's read bound goes to 120 seconds, because it only guards against a stuck simulator on a loaded machine.